The find box runs `zarvel32 --find` and shows what it prints, but hits only appear in the order of the paths. One slow archive early in the list holds back every hit behind it, even from archives already searched. A 7z archive whose listing forks is the worst case: it is searched last, so the box can stay empty until the very end. The box should be able to get each archive's hits as soon as that archive is done, tagged with the archive's place so the box can sort them itself. Plain command-line output must stay in path order.

Today the printing loop in Search keeps a single cursor, m_printed. It only moves forward while m_state at that index is Ready, so a file that is still Waiting or Deferred holds back all the results after it. Deferred files are those whose listing forks. Once the workers have joined, the main thread searches them in a loop that starts at m_printed and calls Done for each. A Deferred file early in the list therefore blocks output until nearly everything else is finished. That is right for a terminal user who wants path order, but it is bad for the find box, which wants to show hits as they arrive.

I'll add an opt-in through an environment variable, read once in the constructor into a const m_asDone. The default stays exactly as it is. Making as-done output the default would break the path order that command-line users and scripts probably depend on. Printing out of order without any marker would leave the box unable to restore the order. So in as-done mode every hit line starts with the file's index among the files searched, counting from 0, followed by a tab.

To print in finishing order I need to record that order. Both places that mark a file Ready will push its index onto m_finishedOrder under m_mutex: the worker path and Done on the main thread. The printing loop then walks that vector with its own counter, m_printedDone, moves each result out, and tags its hits. m_printed is still incremented, but in this mode it is only a count, not an index. That means the loop that searches deferred files can no longer start from m_printed, because it could skip a Deferred file that sits before files already printed. It has to scan from 0. Files that are not Deferred are skipped by the state check in either mode, so scanning from 0 is correct in both.

A small static helper, Tagged, prefixes each line of the hits. It splits on '\n' and keeps the final line even if it has no trailing newline. It returns an empty array for empty hits, so the existing emptiness check before ClearProgress still behaves the same. Messages are left untagged. Only hits carry the index.

The test copies a 7z archive to a.7z and a zip to b.zip and runs with two jobs. Without the variable, the output must be a.7z then b.zip. With it set, the output must be "1\t./b.zip…" before "0\t./a.7z…", because the deferred 7z is searched last on the main thread. The exit status should stay 0. The variable's name and meaning belong next to FindCommandOptions in the header, where both the tool and the find box can refer to it.